A recordset only works on tables that carry a column literally named "rid". Opening one over a table without it, such as the engine's own catalog tables, fails with an SQLite "no such column" failure instead of returning rows. That failure surfaces as an unrelated engine error whose text can name the file's inner tables and columns. Every table, the catalog's included, should be readable, orderable, seekable, updatable and deletable by its record number, and damage should be reported as damage. This matters for checking a database's catalog and for clean error reporting.

Today RecordsetImpl names the record number as the quoted column "rid" in several places. init() builds selectList starting with it. orderBy() ends every ordering with it, ascending or descending. branchesFrom() adds a greater-than or less-than term on it to continue past the current row. readRow(), update() and deleteCurrent() use it in their WHERE clauses. Any table whose physical layout has no "rid" column breaks every one of these statements. The catalog tables, MSysTables and MSysFields among them, probably lack that column. SQLite then answers with an error that the raise path turns into an engine error, and its text can leak internal names.

The cleanest fix is to stop depending on a declared column and use SQLite's built-in alias, _rowid_, which every ordinary rowid table answers to. For user tables where "rid" is probably an INTEGER PRIMARY KEY, _rowid_ names the same value, so ordering, continuation and row lookup keep their meaning. The other option is to give the catalog tables a "rid" column or to special-case them. That would touch the schema or scatter branches, while one consistent name in all six spots keeps the statement cache keys and shapes unchanged. Two edge cases need a look. A table declared WITHOUT ROWID has no _rowid_. A user column literally named _rowid_ would shadow the alias. I should check that the engine never creates either, or that quoteId and the column mapping prevent the clash.

This goes together with the error-mapping work elsewhere. Corrupt files are to raise 3049, files that are not databases 3343, and the SQLite code is kept for the log. A test should open a recordset over a catalog table and walk it forward and backward. It should also read a row by id, then update and delete on an ordinary table, to confirm behaviour there is unchanged. A damaged catalog entry should give 3049 with no "MSys" in the description.